When the CUPS server runs with PreserveJobHistory No, a receipt print waits out its whole time-out and then fails. This happens even though the job printed. The server forgets a job once it has ended, and the print command never sees the end it is waiting for. On such servers the command should treat the vanished job as finished and report success at once.

waitForJob polls the server with a get-job-attributes request and reads job-state from the response. It keeps going until it sees an ending state or its time-out runs out. A server configured with PreserveJobHistory No drops the job from its records as soon as the job ends, so the request comes back with IPP_STATUS_ERROR_NOT_FOUND and no job-state. The loop then probably treats that as "not yet ended" and keeps polling until the time-out, and the receipt is reported as failed. I'll check cupsLastError() right after cupsDoRequest. On NOT_FOUND I'll return JobEnd::Kind::Completed with state "completed" and log an info line saying the history wasn't kept. The server can tell nothing more, and we only ever ask about a job we submitted ourselves, so "gone" means "ended".

To test this, the test CupsServer needs a way to append extra cupsd.conf lines, so I'll give it an extraConf string that is added after the generated config. The test runs a TCP simulated printer behind a server with PreserveJobHistory No and prints once. It pins down three things: the result is done('005','005'), the window log is empty, and the printer received exactly one job.